When a firmware package copy to the camera's drive does not finish, its leftovers stay on the drive. A cancelled copy, a drive that fills up mid-copy, a package that changes or can no longer be read, and a failed MD5.txt write all leave a partial or unverified package behind. A full drive can also leave a 0-byte MD5.txt. The camera may then act on these files. Any transfer that does not succeed should leave neither the package nor its checksum on the drive. A flush failure should also be reported the same way as the other failures.

Today copyPackage deletes any old copy, opens the target and copies block by block. It uses kernel copying when that works and falls back to a buffer when it does not. Every early return leaves the output file as it stands: a cancel between blocks, a short write, a zero or failed read, and a device error found after the loop. transferNow then waits for the hasher. It returns Cancelled if a cancel arrived after the copy finished, and CopyFailed if the digest came back empty. In both cases the full copy stays on the drive, even though nobody vouches for it. If writeChecksumFile fails, the package stays and so does whatever part of MD5.txt was written. On a full drive that is an empty file. The flush failure returns CopyFailed directly instead of going through failWith, unlike the other failures. failWith probably does shared failure reporting, and I still need to check what it does.

I want the cleanup to happen where the file is known to be incomplete. Inside copyPackage, the QFile named output is still open. A small local helper that calls output.remove() and passes the result through keeps each return a single line, and it closes the handle before unlinking. I don't want transferNow to remove the target whenever copied != Ok. That would also delete a file when the open itself failed, where there is nothing of ours to clear. It would also spread knowledge of copyPackage's internals. The open-failure path therefore stays as it is.

The failures after the copy belong in transferNow, since only it knows about the hasher and the checksum. On a late cancel and on an empty digest I remove the target with QFile::remove. When the checksum write fails I remove both MD5.txt and the package: a package without its digest is as useless to the camera as a short digest file. If MD5.txt on the drive is a link, removing it unlinks the link and not the thing it points to. That is the behaviour I want here. The flush failure goes through failWith like the rest.

One edge case is a drive that runs out of room partway through. The write or the post-loop error check then catches it, and the partial file goes. Another is the hasher running in parallel. That is why removal in transferNow waits until after hasher->wait(), so the file is not deleted while it is still being read.

Tests should pin down that nothing is left behind. The existing tests for cancel and a shrinking package already check that MD5.txt is absent; they, and the test for a failed checksum write, should also check that output.zip is absent. On Linux, a lowered RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a drive filling up during the copy. The drive directory must end up empty and the result must be CopyFailed. A MD5.txt symlinked to /dev/full can stand in for the digest write failing. The result must be ChecksumFailed, and the listing, including system entries, must come back empty.